When a proposed model falls outside a lognormal factor's support, the chitest penalty replaces that factor, but other factors' normalisations can keep the total at or below 1e8. The pixelated-source term then still sends the model out. Rejected models must never go out.

Today chitest_value handles a lognormal factor whose ratio y_k/mu_k is not positive in two ways. For the user's start model it stops the program with "negative ratio in chitest". For a proposed model it charges (1 + (y_k/mu_k)^2) 1e8 for that factor. The pixelated-source term probably infers rejection from the value in slot 5 exceeding 1e8. That inference breaks when the other factors' normalisations pull the total down to 1e8 or below, so a rejected model passes as valid and gets sent out.

I won't raise the penalty or change the threshold, because no constant survives arbitrary normalisations. Instead I'll record the rejection explicitly as a bool in TWchitest, alongside ngal and vary. chitest_value must reset it for every model it scores, so one rejection doesn't stick to later models. The pixelated-source code then needs to consult the flag. A test should score a model whose other factors push slot 5 under 1e8 while one ratio is negative, and confirm nothing is sent out.